Undo steps are identified by an unscoped `int` enum of opaque numeric codes like `EditKind = 61462`, and arrow-head steps take the raw numbers 61465/61466 to pick the line end. That makes it easy to pass a wrong or meaningless number. The kinds should be a proper type with readable names, and the tests should compare against those names.

Today `UndoStep::Kind` is a plain enum with `int` as its underlying type, with values like 61450 and 61475. `kind()` returns `int`, the constructors of `UndoStep`, `GeometryStep` and `StyleStep` take `int`, and `ArrowHeadStep` takes an `int which` that only makes sense as 61465 or 61466. Nothing stops a caller from passing any integer. The numbers carry no meaning the code relies on; they only serve to tell kinds apart.

I'm turning `Kind` into an `enum class` with meaningful names: `Properties`, `MultiProperties`, `Resize`, `StartArrow`, and `ArrowKeyMove` in place of `MoveSingleKind`. `kind()`, `mKind` and the constructors will use `Kind`. For `ArrowHeadStep`, I'll take `LayoutShape::LineEnd` instead of an integer. That means including `layoutshape.h` rather than forward-declaring `LayoutShape`.

Every call site still comparing against the old `int` codes has to change too, probably including the tools that check a pending drag's or arrow-key run's kind, which still need a look. The tests here, and the `KindRow` table, will compare against the scoped names. A multi-shape edit should be `Kind::MultiProperties`, and a text edit should be `Kind::Properties`, each still a single undo step.